The main window offers no way to print the current board, pick or set up a printer, or save the board as an image file. Users want to print a layout and export it as an image at a chosen resolution, in a few file formats, straight from the main window. Other parts of the program also need a way to react when a layout file is opened.

TForm1 already groups its features into sections: text editing, the photo view, the component wizard. Each has public commands and private Build helpers that are called during FormCreate. Printing and image export do not exist yet. I give them the same shape. The public commands are PrintCommand, PrinterSetupCommand and ExportImageCommand(int format), with format probably picking the file type. Accessors expose the print dialog and the QPrinter. The private members are BuildPrinting and BuildImageExport, a unique_ptr for the printer, the dialog pointer, and ExportDpi_, which starts at 300. The bodies live in form1_print.cpp and form1_image.cpp so the main file stays small. In the header a forward declaration of QPrinter is enough. Because a unique_ptr member of an incomplete type needs the full type wherever TForm1 is destroyed, the window's source file includes QPrinter.

The Build calls go in FormCreate after ReadSettingsFile and ApplyStartSettings, since these dialogs read their own settings. Some of that state probably depends on which layout is loaded. Rather than have the layout-open code call into the print code directly, I add a public LayoutOpenedHooks vector of std::function. The open path still needs a look to make sure it runs every hook. Tests should check that the commands work once setup is done and that the hooks fire after a layout opens.